The SDL window tests have become long and repetitive, and they check less than they seem to. Each test builds window events by hand, and some skip checking that the push succeeded. Several tests sort translated messages into separate buckets by kind, so they never check the order in which keys, characters and setting changes arrive. The key-mapping test lists one constant after another. I want these tests shorter and easier to read, with the same intent and no weaker checks where order matters. They should also confirm that messages of different kinds come out in the order a program would see them.

The fixture already has push_key and a drain helper, but drain takes only one MessageKind. So keys_become_key_messages and ctrl_r_rotates_the_display each call wait_input themselves and walk the deque. They split KeyDown/KeyUp into one vector and Char or SettingChange into another, or just a counter. Because of that split, nothing checks that the backspace Char follows its KeyDown, or that the SettingChange for Ctrl+R comes before the later plain R. Window events are also put together field by field in two tests. In the focus-loss test, the return value of SDL_PushEvent is ignored.

I'll widen drain to take an initializer_list of kinds and keep matches in arrival order, checking membership with std::find. The tests that mix kinds can then ask for all the kinds they care about and index one sequence. I prefer this over adding a second helper that returns per-kind buckets, because the buckets are exactly what hides ordering. Every existing single-kind caller just wraps its kind in braces. I'll add a push_window_event helper next to push_key that sets windowID from window_id(), sets the event code, and asserts the push returned 1. Then the focus-loss test and the activation cases loop share it and gain that check.

With the merged sequence, the key test expects five messages: the F1 press with bit 30 clear, the repeat with bit 30 set, the release as KeyUp with a negative lparam, backspace as 8, and finally a Char with wparam 8. The Ctrl+R test expects exactly two: a SettingChange with wparam 47, then a KeyDown of 82. The release of R after Ctrl is let go must not appear at all. That was implicit before in the single-element key vector, and the size assertion keeps it. These expectations depend on the window emitting the Char after its KeyDown and the setting change before later key messages. That matches how the translation should behave, but it still needs a look in the window code before I rely on it.

The display check folds width, height and rotation into one comparison of std::tuple values, so a failure prints all three together. That needs the tuple header and C++17 class template argument deduction, which the other test files' structured bindings suggest is already in use. The algorithm header is needed for std::find.

For the key map, I'll replace the run of function-key lines with a loop over SDLK_F1 + i for i from 0 to 8, expecting 112 + i, with the index streamed into the failure message. I'll keep the keypad digits and q as spot checks. Instead of pinning Return and keypad Enter both to 13, I'll assert that keypad Enter maps the same as Return, since that equality is the property the mapping is meant to have. Caps Lock still maps to 0. I'll also drop a few single-key lines such as Escape, 7, keypad multiply and right Shift, to keep the test to representative cases. That is a deliberate trim of coverage, not a side effect.

The tests should pin down the ordering across kinds, the single SettingChange with the absence of the stray key-up, the single CaptureChanged after two focus losses along with release_pointer returning false, and the activation sequence per window event as before.